Typing a scalar token in the text reader costs a full call for every token, even though most tokens are plain strings. The reader should know such tokens are strings cheaply, by their first byte, and give exactly the same result as decode_scalar for any config, custom keywords included.

Today TextReader calls decode_scalar on every scalar token. That function compares the token against the config's null, true and false keywords, then switches on the first byte to decide whether to try decode_number. A string is the commonest answer, yet it only comes out after three keyword comparisons and a call. I plan to precompute, once per config, a 256-entry table saying whether a token starting with each byte could be anything but a string. The table starts from the bytes that can begin a number, and the first bytes of the non-empty keywords are then added to it. Tokens whose first byte is not marked return a string inline. The empty token still goes through decode_scalar, because a keyword can be empty. To share the number-start set, I will turn the switch into a constexpr array and use it in both places. The reader holds the typer as a member, which is fine because the typer only references the config.

The test should compare the typer with decode_scalar for every nonzero first byte, each followed by several suffixes, under both the defaults and a custom config. The custom keywords "~", "yes" and "Off" start with bytes that no number starts with, which catches a missed keyword byte. The test should also include near-miss keywords and the empty token.